The document editor screen and the bill screen name the same actions differently. On the bill screen, confirming a typed line and asking the window where to move the focus go by one set of names. The document editor screen has its own names for confirming a line, for asking whether that is possible, and for the one-time focus request. Anyone who writes tests or window code for both screens has to remember two vocabularies for one idea. I want the document editor to use the bill screen's names for these actions, and its tests to read the same way. Behaviour must not change.

Today `DocumentEditorScreen::storeLine()` is the "&Registra" action. It returns false when the screen is in `Mode::Idle`, and otherwise checks the line. It asks before accepting a zero price, refuses letters in the price and a date outside the working year, and fills in the default VAT code. Next to it are `canStore()`, which is true whenever the mode is not Idle, and `takeFocus()`, which hands the refusal's target field to the window once and resets it to `Field::None`. The bill screen is moving to `saveLine()`, `fieldLeft(Field::…)`, `open()`, `takeFocusRequest()` and `save()`/`canSave()`. So the two screens now disagree on exactly these names.

The cause is only naming. Each screen grew its own words for the same step. "Store" on the document editor and "save" on the bill screen mean the same thing: commit the line being edited into the work table. Both screens also use `save()` for the whole document or header. That makes `saveLine()` beside `save()` a clearer pair than `storeLine()` beside `save()`, because the name itself says which level is being committed. The document editor already has `fieldLeft(Field::LineCode)` and `focus()`, so the rename brings the rest of its surface in line with what the bill screen now offers.

I could keep `storeLine()` as a thin forwarding alias and add `saveLine()` next to it. That would leave two names for one action, which is the very confusion I want to remove. A plain rename is simpler. The compiler will point at every caller I miss, so nothing can silently keep the old name. For the same reason I rename `canStore()` to `canSaveLine()` and `takeFocus()` to `takeFocusRequest()` at the same time. This way the document editor and the bill screen offer matching calls.

The rename touches only the declarations and the definition name. The body of the line-saving method stays as it is, so the mode guard, the zero-price question, the validation messages and the rounding of edited lines all behave exactly as before. The one thing to watch is the window code around the document editor. It probably wires the "&Registra" button's enabled state to `canStore()`, its click to `storeLine()`, and its focus handling to `takeFocus()`. Every one of those callers has to switch to the new names, and I still need to look for them across the project. Any other screen or helper that reaches into the document editor by these names needs the same check.

In the document editor tests, every `storeLine()` call becomes `saveLine()`. That covers the hand-entered lines test, the sixth VAT rate test, the decimals-kept-on-edit test, the fiscal-receipt negative line test, and the fixture helper that adds a line by code, quantity and price. The assertions themselves stay unchanged: the same true and false results, the same question text about a missing price, the same refusal texts, the same focus on `Field::LinePrice`, and the same stored totals.

The existing expectations are what pin this down. They already cover when a line is accepted or refused and what ends up in `lines()`. Keeping them word for word under the new name shows that only the name moved. No new behaviour needs its own test. What matters is that every refusal path and the edit-preserves-decimals case still go through `saveLine()` with identical outcomes.